Number parsing in list text decides wrongly whether an out-of-range number is too large or too small. A number written without an exponent but with very many leading zeros after the point, such as "0.000…0001", is treated as too large and overflows, when it should quietly become zero. A very long integer followed by a small negative exponent, which is still far beyond any double, is taken as too small and becomes zero instead of overflowing. The result should depend on the number's actual magnitude, whatever its digits and exponent.

When from_chars reports result_out_of_range, ToDouble picks infinity (which leads to an overflow later) or zero. Today it looks only at the text. If there is no exponent, or the character after the exponent letter is not '-', it assumes the number is too large. That rule guesses the magnitude from the exponent's sign. It misjudges two kinds of number. A plain decimal with hundreds of zeros after the point has no exponent at all, yet it is tiny. A mantissa with hundreds of integer digits and an exponent like e-5 has a negative exponent, yet it is huge.

I will compute the decimal place of the first significant digit and add the exponent. That gives 2 for "123" and "1.5e2", and -3 for "0.001". I find the first character that is not '0' or '.', and measure its distance from the point, or from the end when there is no point. Any value from_chars rejects sits hundreds of places away from zero, so the sign of this place is enough: above 0 means too large, otherwise zero. The exponent digits can be arbitrarily long, so I clamp while accumulating, at 1'000'000'000'000. That keeps the long long from overflowing and is still far beyond any double. An all-zero mantissa returns 0, though such text should never reach the out-of-range branch. The text has already passed NumberPrefixLength, so I rely on it holding only digits, an optional point, and an optional signed exponent. The lookup only searches for 'e' or 'E', so I still need to check that ToDouble's earlier handling of a 'D' exponent turns it into 'E' before this point. This needs <algorithm> for std::min.

Tests should cover these cases:
- "1e400" overflows and "1e-400" is zero.
- "0." followed by several hundred zeros and then a 1 gives zero.
- A several-hundred-digit integer with "e-5" overflows.
- A mantissa like "0.000…01" with a large positive exponent comes out on the correct side.
- An exponent with very many digits saturates without misbehaving.